Script arrays keep their elements in a plain std::vector, so every array that grows goes through the general heap. Scripts often build small arrays and drop them within a single frame, and that makes many small heap allocations and frees every frame. The wanted outcome is for array element storage to come from the engine's object pools, so these short-lived small arrays no longer cost a trip through the general heap.

Today ObjArray holds a pointer to a std::vector<VMValue> that NewArray constructs in the same block as the record, just past it. FreeArrayContents destroys that vector in place, but its element buffer still comes from the default allocator. ObjectAllocator already gives out size-classed pooled blocks through Allocate, which reports a size class, and Free, which needs that class back. The standard allocator interface passes only a pointer and a count on deallocate, and the size class cannot be safely worked out again from the count. So I put a small header in front of each block, store the size class in its first byte, and hand out the memory after the header. I make the header 16 bytes so the elements stay as aligned as the block. If Allocate returns null I abort, because an allocator must not return null. The allocator has no state, so all instances compare equal.

Every place that names std::vector<VMValue> for array contents has to use one shared typedef instead: the struct, NewArray, FreeArrayContents, the serializer and its test. A round-trip test of nested arrays should still pass. A test that grows an array past several size classes and then frees it would pin down that each block goes back with the right class.